Some platform devices do their audio mixing in their own sound layer rather than calling our mixer callback. On those devices the program's FMOD-style calls (init, loading and playing songs and streams, volume, order, freeing, close) currently go nowhere, so there is no music. We also build module players eagerly whenever audio opens, which costs time on a device that will never ask us to mix. Each sound call should reach such a device in a form it can replay, with handles it can follow. No player should be built here when nothing here will mix.

Today every sound entry point in this file records the call and acts on the local state under soundMutex. FSOUND_Init opens audio through ActiveBackend().OpenAudio with MixSound as the callback. If that succeeds and we are not capturing, it builds a player for every live module so that the callback never has to. FMUSIC_LoadSong decides whether to build the player up front from ActiveBackend().AudioOpen() or an active capture. The whole design assumes the backend calls MixSound. A backend that mixes in its own sound layer breaks that assumption. It needs the calls themselves, and it needs a way to tell one song or stream from another.

The backend already reports MixesElsewhere() and takes a SoundCall through ForwardSoundCall, so the side that receives the calls is in place. What this file lacks is the sending side. I plan a small Forward helper that returns early unless the active backend mixes elsewhere. It fills the op, a handle, up to three integer arguments and an optional name, then hands the call over. Every public entry point calls it right after Record. That keeps the forwarded stream in the same order as the recorded log, and Record already formats the same arguments.

Handles need some thought. The MusicModule and SoundStream pointers mean nothing across the boundary, and a freed address can be reused. I could pass the raw pointers, but then the device would have to treat reuse as a new object. Instead I keep a map from pointer to a small increasing integer. Numbered assigns a fresh number at load or open time, and NumberOf looks one up and gives 0 for anything unknown. Free and close send the number first and then erase the entry, so a reused address later gets a new number. A failed load passes a null pointer and forwards as handle 0, so the device sees the attempt and knows it failed. Calls on handles we never issued also forward with 0, which mirrors how IsLive ignores them locally. FSOUND_Init and FSOUND_Close send 0 as their handle. The map is only touched from the program's thread, the same thread Record and the Forward calls run on. So it stays outside soundMutex, and I'll say so in a comment rather than add locking.

The second part of the fix is not paying for players that will never run. I add MixesHere() as the negation of MixesElsewhere(). FSOUND_Init only builds players when audio opened, we are not capturing, and we mix here. LoadSong counts as listened only if audio is open and we mix here, or a capture is running. Capture still builds eagerly, because capture drives MixSound itself no matter what the device does. Init forwards before OpenAudio, so the device sees init even if opening fails locally.

ShutdownSound has to clear the map and reset lastHandleNumber. Otherwise numbers would carry over into the next session and stale pointers would map to old numbers. Adding the map also means including <map>.

Tests should check several things. Against a fake backend that mixes elsewhere, load, play, set volume and order, then free, and the forwarded ops, numbers and arguments must arrive in order with consistent handles. A failed load must forward handle 0. Freeing a song and loading another at the same address must give a fresh number. After ShutdownSound, numbering must restart at 1. No player may be built at init or load when the device mixes elsewhere, while capture still builds one. With a normal backend, nothing may be forwarded and eager building must stay as it is.